Saved logins are keyed by server address only. Two servers at the same address on different ports therefore share one saved entry. Logging in to the second server overwrites the first one's user, password and other stored values. Unchecking "save" on one of them forgets both. The saved-user list also can't tell them apart.

Each server, meaning an address plus its port, should keep its own saved login. The list should show the port where an address appears more than once, and picking a row should fill in that server's port, user and password.

Today `SavedLogins::rememberLogin` looks for an entry whose ServerIP matches the key address. If none matches, it takes the first blank entry, and if there is none it appends one. The port plays no part in that search. `forgetServer` blanks every entry of the address, and `list` preselects only by the ServerIP of the last login. So two servers behind one host collapse into a single entry, which is the whole problem.

I'll make the lookup key address and port together. Ports need to compare as numbers, so "09000" counts as 9000; I expect a `samePort` helper to handle that. Another writer of UserConfig.ini may have saved an entry without a port. That entry is not really another server, so it should be taken over once rather than duplicated. The order I want is: the exact server's entry, then the first portless entry of the address, then the first blank entry, then a new slot at the end. An entry with the matching port has to win over a portless one even when the portless one comes first in the file. The search therefore remembers the first portless and the first blank index while it keeps scanning for an exact match, and only falls back to them after the scan. `forgetServer` gains a port argument and blanks only the matching server. The existing SavedLogins tests need that argument added. The preselection in `list` should also match the last login's port from Config.ini, so `SavedLoginRow` needs a serverPort.

For the saved-user dialog, `CUserList` should show the bare address unless another row shares it. In that case it shows address:port, with IPv6 addresses bracketed. Rows that stay unambiguous look the same as now.

Edge cases I want pinned down in the login-dialog tests:
- A second port at a known address adds a new entry and leaves the first entry alone, including the bridge-written WebPort that belongs to it.
- A stored "09000" is reused for port 9000.
- A portless entry is taken over and gets the new port.
- With both a portless entry and one matching the port, the matching one is updated and the portless one is left as it was.
- Logging in unsaved to 9001 blanks only the 9001 entry and keeps 9000.

The test seeds UserConfig.ini directly with entries written as "address|port|user", logs in through the dialog with a scripted successful P_Client_Login, then checks the count and each entry.

A second test saves logins to 9000 and 9001 through two real dialogs. It then opens a third dialog and clicks the user button. The answerer finds the CUserList among the top-level widgets and shows it. It records the server column, which should read "127.0.0.1:9000" and "127.0.0.1:9001", then double-clicks the chosen row. It expects the list to be accepted and the dialog to be filled with that row's port, user and password, with the address unchanged.

I still need to check that whatever fills the dialog from a picked entry reads the port from `readEntry`. I also need to check the other callers of `forgetServer` in the login path, so they pass the port that was typed.